ChromosomePileup grows its ring when a read reaches further than the ring can hold. At that moment it may already hold counts from earlier reads that have not yet been taken. No test checks that those held counts and their window choice survive the growth and come out at the right positions. A read with a long skip, such as a spliced read, triggers exactly this case. If counts were lost or mixed up there, the pileup output would be wrong without any error. I want a test that fixes this behaviour in place.

Today add() works out where the read ends, capped at the reference length. If that end is at or past next_, it calls make_room(), which resizes the ring and resets mask_. Only after that does it count the aligned stretches. The existing test covers one read that spans more than the first ring. It does not cover counts that are already held in slots when the ring is resized. That is the case where each held slot must be moved to the slot its position maps to under the new mask. The same must happen to its window entry.

I'll build a 5000-base reference by repeating "acgt", so positions 1500 to 1503 read t a c g. The first read is TTCG at 1500, which gives one change at 1501 and so one windows entry. The second read is 2M3000N2M at the same start. It matches at 1500 and 1501, then jumps to 4502 and 4503. Because it starts at the same place, take_until leaves the first read's counts held, and its span forces the ring to grow. Both reads start past the first ring's size, so a position lands in a different slot in each ring. A copy that ignored the new mask would therefore show up as wrong positions.

The test should expect exact counts at 1500 to 1503 and at 4502 and 4503, with no other covered positions. It should also expect windows at 1501 only. I'm also passing bam_endpos() into count_bases and offer_windows once per read rather than working it out at every change, so this test guards that reshuffle in add() too.